The song list cannot really be used from the keyboard. When I move through it with the arrow keys, the player does not load the row I land on, as it does when I click a row. Enter on a song does nothing, though a double click opens its tag editor. Shift+F10 does not bring up the row's context menu the way the Menu key does. I want keyboard movement to count as a click once I stop moving. Holding an arrow down should not load every song it passes. I want Enter to open the song as a double click does, and Shift+F10 to show the menu at the current row.

Today the catalogue view installs itself as an event filter on both the table and the list view. The filter handles exactly one key: a plain Space toggles the current row's check mark. Each view's clicked signal goes to rowClicked, and that is what loads the song into the player. Keyboard navigation only moves the current index, so rowClicked never runs. Elsewhere, the window connects each view's doubleClicked straight to openTagEditor. That leaves Enter with nothing to do, and opening lives outside the view.

For opening, I want a single signal on CatalogueView, openRequested, that carries both a double click and Enter. Each view's doubleClicked connects to it. The filter emits it on a plain Return or Enter, and only when the table has a valid current index. Form1 then connects to openRequested once and drops its loop over the two views, along with the includes that loop needed. "Plain" should mask out KeypadModifier, or the keypad Enter would never count. The Space test should use the same definition, so I'm restructuring the filter into a switch on the key.

For Shift+F10, I'm emitting customContextMenuRequested on the watched view, at the centre of the current index's visual rect. That goes through whatever handler already builds the menu, so nothing about the menu is duplicated here.

The arrow keys need more care. Connecting currentRowChanged directly to rowClicked would load every song while an arrow is held, and mouse clicks and programmatic changes would fire it too. Instead, the filter sets a keyMove_ flag on the navigation keys: Up, Down, PageUp, PageDown, Home, End, Left and Right. A currentRowChanged handler starts a single-shot 200 ms timer only if it consumes that flag with std::exchange. Auto-repeat keeps restarting the timer, so the click fires once, after the keys go quiet. A KeyRelease clears the flag, so a key that moved nothing, like Up on the first row, can't leave a stale flag for a later mouse or model-driven change. When the timer fires it calls rowClicked with the table's current index. I only listen on the table's selection model, and I need to confirm the list view shares that model, or list mode won't get this behaviour. The header gains the signal, the flag and the QTimer pointer.

Tests should pin the full behaviour. Pressing Down moves the current row and eventually loads that song in the stopped state, enabling the song actions. Return then shows the frmTag editor. Shift+F10 pops up a menu that contains viewTag. The queue panel and the media keys are changing alongside this, so their tests go next to these.